Each webview on GTK gets a fresh WebKit context with default data handling. Cookies, local storage and other site data are probably not kept in an app-specific location and not shared between windows. They should persist per app so users stay logged in across restarts and windows.

Right now new_webview calls webkit_web_context_new() for every window. That gives each window its own context with WebKit's default website data manager, so storage is probably ephemeral, or at least not rooted in a directory tied to this app. I want contexts built from the app instead, so I'll add a helper in a new website_data header that takes the GtkApp. It can derive data and cache directories from the app's identity and configure a website data manager, and maybe cookie persistence too. Keeping new_webview's call site to one line keeps register_page_scheme and the rest untouched.

Edge cases: the directories may not exist yet, the app identifier may need sanitizing for use as a path, and reusing one context across windows has to play well with registering the page scheme per context. I still need to check that. A test should confirm that data written in one webview survives a new context built for the same app.